The random choice of which free voice plays for a sound event is buried inside SoundEvent::Play, so tests cannot check it. That includes the case where a draw near the top of the range rounds to 1.0. A test also needs read access to an event's variations through a const reference.

Right now Play draws a 32-bit number with platform::Random32 and divides it by 2^32 as a float. Because of float rounding, that quotient can come out as 1.0. It then scales the result by the number of free voices and clamps the index with std::min to count - 1. All of this lives inline, next to calls to the platform random source and to voice playback, so no test can pass in a chosen draw and check the index that comes out. I'm moving the arithmetic into a static member that takes count and drawn and returns the index, and Play will call it. I prefer passing the drawn value in over mocking Random32, because it keeps the function pure.

On edge cases: Play already returns early when no voice is free. The helper can also be called directly, though, so it should return 0 for count == 0 instead of computing count - 1 on an unsigned zero. Tests should cover drawn = 0, the maximum uint32 value (where the clamp must keep the index below count), and count == 1. I'm also adding a const overload of GetVariations so a const event can be inspected.